On Windows, replacing a file by rename fails while our own code is reading that file. The C runtime opens files without allowing deletion, so a writer's replace-over fails with access denied. Reading a file should never block a concurrent atomic replace, just as on POSIX. Brief locks held by other programs, such as virus scanners, should be tolerated too.

Today ReadWholeFile opens with _wfopen and FileBytes opens with _wopen using O_RDONLY | O_BINARY. Both go through the CRT, which passes no FILE_SHARE_DELETE, so while either holds the file, MoveFileExW with MOVEFILE_REPLACE_EXISTING onto that path fails. Callers of RenameOver then see a failed save for no real reason. The CRT has no flag that adds delete sharing. So I open the handle myself with CreateFileW and GENERIC_READ, sharing read, write and delete, and wrap it with _open_osfhandle as _O_RDONLY | _O_BINARY. FileBytes then keeps its fd-based code, and ReadWholeFile can still _fdopen it.

On edge cases: CreateFileW sets no errno, so I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. Folders fail with -1, because I pass no backup-semantics flag. If _open_osfhandle fails, I close the handle. If _fdopen fails, the caller must _close the fd. The header comment should say what the function promises. Readers outside our control still hold locks, so RenameOver retries on access denied or sharing violation with a short sleep and gives up after a fixed number of attempts. A test should hold a file open through both readers, rename over it successfully, and check that a missing path still reports Missing.